The station core cannot do much today without the window layer stepping in. It can show messages and open the station dialog, but it cannot ask the operator a yes/no or OK/cancel question. It cannot get edited station data back from the dialog, ask for a file to open or save, or open a web link. It cannot hand a dialog-first command to the window, and it cannot tell the windows that the transmit text or the multichannel list changed. So menu commands have to stay in front-end code. They should move into the core, where a scripted test host can drive them.

Right now the host interface the station talks to is mostly one-way. It carries messages and notifications like receivedTextShown, receiveWindowCleared and stateChanged, plus openStationDialog, which opens the dialog but returns nothing. The station is gaining runCommand, status() and option controls. A command like "Open RX Log File" then needs a file name back, the station data command needs the edited StationData back, and anything that opens a dialog before acting needs to reach the window. Without a return path the core cannot finish these commands itself.

I am adding virtual hooks with harmless defaults, so existing hosts keep compiling and a headless host just sees "cancelled". editStationData falls back to openStationDialog and returns nullopt, so an old front end still shows its dialog. askYesNo and askOkCancel return false. chooseOpenFile and chooseSaveFile return nothing. openUrl returns false. Two more calls, transmitWindowChanged and multichannelChanged, let the window repaint when text or channels change without typing. I am making these hooks instead of having the station call a toolkit directly, because the core must stay free of toolkit code.

The file filter goes in as one string in the "desc|pattern|…" form, as in the station's kTextFileFilter, so each front end parses it its own way. runWindowCommand takes a CommandId. A forward declaration of the enum is enough here, because CommandTable.h brings in a lot. StationData does need its header, since it is returned by value in an optional; I should check that this header already pulls in <optional>. ScriptedHost overrides editStationData, chooseSaveFile, runWindowCommand, multichannelChanged and transmitWindowChanged and records what it is asked. Tests should pin down several things: the station dialog's Cancel leaves the data alone, and its answer is applied on OK. The save dialog gets the expected title, filter and initial name. Window commands are forwarded, not run. The change counters go up.